A NOTICE made only of CTCP markers (0x01 bytes) currently yields a nonsense status line, " e ". A marker with no word right after it is not a CTCP message. Such NOTICE and PRIVMSG lines should be posted as ordinary text, with the markers intact and no status line. Real CTCP queries and replies that come after them must still be recognised and reported as before.

The parser probably sees a leading 0x01 and goes straight into CTCP handling, taking the word up to the next space or marker as the query. With "\x01\x01\x01", "\x01", "\x01 VERSION\x01" or "\x01\x01VERSION\x01" that word is empty. For a NOTICE, the reply path then builds a status line from the empty word and the rest of the line, which gives " e ". I would rather not add special cases for each bad shape. The simpler rule is that a CTCP needs a non-empty word right after the opening marker. When the byte after the marker is a space, another marker or the end of the text, the line falls through to the normal message path and is posted unchanged.

The test loops over all four texts for both NOTICE and PRIVMSG. It checks that each line is posted, that params keep the markers exactly, and that from is "bob". Afterwards a real "\x01VERSION x\x01" NOTICE must not be posted, and Infos must hold only "VERSION bob x\n". That shows none of the earlier lines left a status line behind.